The item and skill records still expose many fields under placeholder names such as Setting68, Setting31, Text3 or Flag45. This makes the battle code hard to read and easy to get wrong. These fields should have descriptive names that say what each one controls, with battle behaviour unchanged.

In RemoveArmourConditions, each equipped armour item is checked against Item->Setting68 != 1, and the states it flags are removed only when the field is 1. The hit path uses the same field on weapons: nonzero means cure the condition, zero means inflict it. So the field is a condition mode, cure versus inflict, and the placeholder name hides that. I plan to rename it to ConditionMode on the item record and update every reader. That covers this armour check, Hit, and the loader tests. This is a pure rename, so the comparison against 1 stays exactly as it is.

Alongside it I'm renaming the other placeholder fields on items and skills the same way: PartyWide, SkillId, UseMessage1 and 2, FailureKind, SwitchId, Animation, SuccessRate, AttackInfluence, and ChangesAttributeRanks. Fields whose meaning I haven't pinned down, such as Setting69 and Setting49, keep their names for now. The existing loader tests already check each field's value from a hand-written record, so updating them to the new names is enough to show the chunk mapping is unchanged. Any remaining references elsewhere in the project still need a search.